When an item or hint item is found, it tells the play field by sending text messages to "GameField". The field then has to parse strings like "Found item at 400:300", and tests have to check message text. The field should hear finds directly, as typed calls that carry the item and its position.

Today `OnFound` sends "Found group #" plus the group name, then "Found item at " plus the rounded centre, and `OnHintFound` sends "Found hint at " plus the position. All of these go through `SendMessage("GameField", ...)`. The receiver then has to pull the group name and coordinates back out of the text. Neither call passes the item itself. I want `OnFound` and `OnHintFound` to take a `FindListener*` and call it directly. `ISpyItems` keeps one and passes it down in `Find`, and `ISpyFieldControl` implements the listener. A null listener just means nobody hears about the find, and the item still does everything else.

Only the header needs a forward declaration, and the source includes `FindListener.h`. The order stays the same: the group is reported before the item. The centre is rounded the same way as before, so I'll pull the rounding into a `Rounded` helper that `PointText` also uses. The tests swap `field->received` for a recording listener. They should pin "group shells" then "item shell at 400:300", and "hint 7 at 100:100".